The hamlib daemon client computes its reconnect backoff inline: first pause, then doubling up to a cap. Other reconnecting parts of the program probably need the same schedule. We want one shared backoff rule so every retry loop behaves the same and is tested once.

In DaemonClient::drop the next pause is computed in one expression. If pauseMs_ is zero it becomes FirstPauseMs. Otherwise it doubles with std::min, capped at HurriedPauseMs when hurried_ is set and at LongestPauseMs when it is not. Then the client enters Pausing, aborts the socket and starts pause_. The doubling rule is generic, but it lives here with its own constants. Any other retry loop would have to copy it, and the copies could drift apart.

I'll move the rule into a small helper in common/retrypause.h. It takes the previous pause and a cap and returns the next pause. The default cap moves there as LongestRetryPauseMs, so I need to check whether the local FirstPauseMs and LongestPauseMs become unused and can go. Because the caller still picks the cap, the hurried case keeps working. Once the header is included, the <algorithm> include here can go. A test should pin down that zero yields the first pause, that each later step doubles, that the result never exceeds the cap, and that a cap below the current value clamps down.